The Omie tax integration test fixture builds its currency amounts with a one-letter helper named `R`. In a file that pulls in the whole `vyn` namespace, a bare `R` is hard to read and easy to collide with other names as the integration code grows. The helper should have a clear, descriptive name. The seeded guides, amounts and test behaviour must stay exactly the same.

In `IntegracaoImpostosOmieTest::SetUp` the fixture seeds four guides (keys 101 to 104) through `SemeiaGuiaOmie`. Their amounts are 100, 40, 30 and 30, each built with a local `R(int)` that wraps `Currency::FromInt`. The helper sits in an anonymous namespace right after `using namespace vyn`. That makes `R` exposed: if a header for the Omie integration declares an `R` in `vyn`, or a macro of that name comes in, the call becomes ambiguous or breaks. The integration side is growing around shared helpers such as the temp-folder and log-file paths, so this is probably a real risk. Even without a clash, `R(100)` tells a reader less than it should.

I'll rename it to `Reais`, which says the value is in reais and reads naturally beside the Portuguese names in the fixture. I prefer this to calling `Currency::FromInt` inline at each site, because a short named wrapper keeps the seeding lines readable. Only the four call sites in `SetUp` use it here. I should still search the rest of the test file for other `R(` uses I might miss. Values, keys, dates, comments and the inserted `TDARFGERPGTO_BAIXA` row stay unchanged. No new test is needed: the existing tests must compile and pass as before, which confirms the rename is purely cosmetic.